The print preview and "Save as PDF" work only for the two results reports. We now also need to print other pages, such as worksheets, on US Letter with the same margins, fonts and preview. Today the page geometry and the drawing helper are private to the report code, and the preview only accepts a report layout with its rows. So any new printed page would have to duplicate all of it. We want every printed page to share one drawing model and one preview.

At present reportlayout.h defines the page size and margin constants (215.9 by 279.4 mm, with a 12.7 mm margin). The .cpp keeps a private Pen class. Pen converts millimetres within the printable area into device units, draws text at the font ascent, wraps lines with QTextLayout, and measures line height. The .cpp also has reportFont. ReportPreview stores a ReportLayout and rows, then calls paintReport and saveReportPdf directly. None of this can serve a worksheet. I want to move the pen, the fonts and the page geometry into a shared reportpen.h, as ReportPen with an area height. I also want a PaintPages callable that paints onto a painter and device, plus a generic savePdf. The preview will then take only a PaintPages and a PDF name.

The report header will include reportpen.h and drop its own constants and forward declarations. paintBand becomes a free helper that takes the pen. The bottom of the page becomes areaHeightMm, which should equal the old page height less two margins. That equality needs a check, or pagination drifts. A new reportPages(layout, rows) wraps paintReport for callers of the preview. Every place that constructs ReportPreview needs updating, and the tooltip should say "pages". Tests should confirm that reports paginate and save exactly as before through the new path.